The helpers that set and clear the append-only flag on sandbox directories, and the guard that clears the flags again before a sandbox is removed, exist in only one test source. Other tests probably need to make output directories append-only too, for example to check that a file is not replaced where its hidden name could not be removed. These helpers should be shared through the test harness.

Today `Set_Append_Only` and `Append_Only_Guard` are plain definitions in one test file. For each directory, `Set_Append_Only` opens the path under `Box.Tree()` with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_APPEND_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false at the first directory where this fails, so a caller can skip a row on a file system or privilege level that does not support the flag. The guard's destructor clears the flags again, so the sandbox can still be deleted afterwards.

Copying the helpers into a second test would duplicate this, so I am moving them unchanged into the harness header, in the `harness` namespace next to `Snapshot`. Because the header is included by several translation units, the function must be `inline`. The header also now needs `<linux/fs.h>` and `<sys/ioctl.h>`. The guard keeps references to the sandbox and to the directory list, so both must outlive it, as they do now. The original test file drops its own copies and must reach the shared ones through the harness namespace; that still needs a look. Its append-only rows should behave exactly as before.